The relay benchmark measures only timings and peak memory for large bodies. It cannot show what happens when a caller sends a very large number of headers: how long the relay thread stays busy and whether the exchange ends in a response or a failure. A way to run that case, for example relay_bench --headers, is wanted. It should print a Markdown table over a range of header counts, so that slow header handling or long stalls are easy to see.

The benchmark now has two modes. The default mode prints timings and memory, and `--peak` runs one 64 MiB call in a process of its own. Neither mode measures the request head. Many caller headers can hurt in more than one way. Building the curl header list stays linear in the number of headers, because `curl_slist_append` walks to the end of the list it is given and `make_slist` hands it the last node. Past a certain size, the client also either waits for the stall limit or refuses the head outright. I want numbers for this that anyone can reproduce, not a guess.

I am adding a `--headers` branch in `main`. It prints the table header and then runs a helper once for each of 1000, 3000, 20000 and 200000 headers. The helper builds a `HeaderMap` with distinct names and values (`x-hN`, `vN`) and starts from `relay_test::local_options()`. It sets `stall_seconds` to 10 so a stalled send cannot hold the run for long. It then calls `perform_relay_request` with GET against the portal's `echo` path and times the call with `Clock`. I call the relay directly rather than going through the invoke handler, because then the time I print is the relay thread's time and nothing else.

The outcome column shows either the status of a `KvResponse` or the `RelayFailure` text. I cut that text to 80 bytes because failure texts can quote the caller's input, and a row must stay readable. The largest counts are probably refused by the new caller-header byte limit, so they should show up as quick failures, not as stalls. This is a benchmark and asserts nothing. The byte limit, the clipping of quoted text and the failure wording belong in the unit tests.